Typing into PDFs made by TeX goes wrong in two places. On a justified pdfTeX line, whose face has no blank glyph of its own, the edited line does not keep the room between its words. On a XeTeX footnote line that opens with a raised mark set tight against its word, replacing any word on the line shifts the line's start or changes the gap after the mark. Edited TeX lines should show and save with their spacing as the page had it, and tests should cover both cases so this stays fixed.

Today `replacedWordKeepsTheLineEnds` takes a bool, `bothEnds`. It always checks that the saved line's right edge stays within a point of where it was, and checks the left edge too only when `bothEnds` is true. That covers justified lines (both ends) and right-aligned lines (end only). It has no way to say "only the start stays", which is what a left-set footnote line needs: shorten a word there and the right end moves, as it should. So the column becomes a string, `ends`, with the values "both", "end" and "start". The right edge is checked unless the value is "start", and the left edge unless it is "end". I keep it as one three-valued column rather than two bools because each existing row names its alignment in a single readable word. The LibreOffice rows only need their literal changed.

The XeTeX notes also need a check the line box cannot give. A mark such as "2" set against "The" can stay at the same left edge while the word after it slides, so keeping the line start is not enough. I add a small helper, `markGap`. It takes the word boxes of page 0 whose centres lie on the edited line, meaning within twice the half height of the line's middle. Those values are probably the `middle` and `halfHeight` the test works out earlier; I still need to confirm that. The helper sorts the words by left edge and calls the first one a mark when it is less than 0.8 times the height of the second. It then returns the gap between them, or -1 when there is no mark. The test compares that gap in the source and the saved file with a tolerance of 0.1 point, tighter than the line-end check, because any loss in a kern that small shows.

The edge cases are mostly in that helper. On a line with fewer than two words, or with no raised first word, it returns -1, and the comparison is skipped. That keeps the LibreOffice rows unaffected. I use two notes. In the first, a word after the first one is replaced ("described" becomes "named"). In the second, the last word on the line is the one replaced ("committee" becomes "board"). Between them they cover a change to a word after the first and a change to the last word of the line.

For the justified pdfTeX case I add rows to `shownTextIsTheWrittenText_data`. One is a plain paragraph line from the object-stream manual with "s" typed. The other is a line with a bold run from the pdfTeX page with " more" typed. Each is added for every state the loop runs through, so open and reopened documents are both covered. The bold run matters because the spacing has to survive where the font changes within the line.

The fixes themselves are elsewhere. The preview has to spread a justified line the way the writer does, with blanks no narrower than the writer's minimum, and the text layout must not break a word at a TeX underscore rule. Those get their own tests in the line-fonts and layout suites. The rendering helpers for ink and changed pixels belong to other tests.

What these tests pin down is that the written text shows as typed on TeX justified lines, that the footnote line keeps its start, and that the mark keeps its kern to the next word to within a tenth of a point. The existing rows must keep passing with the new string column.